When reading an input fails and the caller has no path to report, the read error message hands a null pointer to the formatter instead of saying that no file was given, as the open and create messages already do. A missing argument should be reported the same way for all three operations, so users get a clear message rather than garbage or a crash.

Today `explain_not_opened` and `explain_not_created` each check for a null `path`. When it is null they print "KorvaneFileCreate: no %s given". Otherwise they print "cannot open" or "cannot create" with `std::strerror` of a saved `errno`. `explain_not_read` has no such check. It always formats `path` with `%s`, so a null path is undefined behaviour. The two guarded functions are also near copies of each other, which is probably how the read case fell behind.

I will put one helper in the anonymous namespace. It takes the verb, the kind, the path and the error number, and all three public functions call it. I could instead just add the null check to `explain_not_read`, but that would leave three copies to drift apart again. Passing `errno` in as an argument keeps the error read at the call site, before any printing, which is the same as what the open and create paths do now. Callers that still need a look are those that reach `explain_not_read` with a null path; whether any exist today is unclear. A test should check that the open and create messages keep their exact text. It should also check that a null path to the read function now prints "no <kind> given", and that a real path prints "cannot read <kind> <path>: <reason>".